On Linux, archives found in a class path directory are ordered by a plain case-insensitive byte comparison. That differs from the order Windows lists the same names: underscores land before letters, and an accented lower-case letter is not folded to its capital. The class path should come out in the same order on every machine, so the Linux listing must follow Windows' order.

Today the POSIX directory enumeration sorts entries with strcasecmp and breaks ties with strcmp. strcasecmp folds ASCII to lower case, so '_' (0x5F) sorts before every letter, which puts "a_b.jar" ahead of "ab.jar". It also works byte by byte on UTF-8 and does not fold "É" to "é", so "Éb.jar" lands before "éa.jar". NTFS instead compares names upper-cased, one UTF-16 unit at a time. In that order '_' follows 'Z', and an accented letter is matched with its capital. A class path built from the same tree therefore differs between the platforms whenever such names occur. Tweaking the strcasecmp call cannot fix this, because the comparison itself must change: decode UTF-8, upper-case per UTF-16 unit, and compare those units. I put that in its own comparison routine, compareNamesAsWindows, which the sort calls. How it orders names that differ only in case, which a case-sensitive Linux file system allows, still needs a look.

The ClassPathTree test should pin this down through the archive walk, since that is the order users see. I add "a_b.jar", "Alpha.JAR", "ab.jar", "Éb.jar" and "éa.jar" next to the existing files. The expected order is a, ab, Alpha, a_b, then b, the folder.jar contents and the subdirectories, with "éa" before "Éb" after all the ASCII names. The test's name changes to say it follows the Windows listing order, not just a caseless name order.